In the ResultImageTest case ALoadDiscardsWhatTheOldImageLeft, an ASSERT_TRUE sits as the unbraced body of a one-line if. That is easy to misread and can trip compiler warnings about dangling else. The wanted outcome is braced, clearer control flow with the same test behaviour.

The loop runs once with ResultState::SavePreview and once with ResultState::ToolPreview. For the ToolPreview pass it calls BeginResult and asserts that it succeeds. The assertion is written as the bare body of an if on one line. ASSERT_TRUE expands to a macro that can contain its own if/else, so leaving it unbraced under an if can draw dangling-else warnings on some compilers. Even without a warning, it is harder to read. Putting braces around the body fixes both problems and keeps the logic the same.

I considered lifting the condition into a separate helper, but that is more than this needs. Braces are the smallest fix. Nothing else in the test changes: OpenImage, the HasCurrentImage check and the ResultState::None expectation stay as they are. The test's meaning is unchanged, so it does not need new assertions. It should still pass for both holder states.